Today the workbench only understands a program file given on the command line. A room file (.zmm) passed the same way, for example by double-clicking it in a file manager, is not opened as a room. Teachers want to hand out a room alone and have it open directly, shown centred with usable scroll bars.

Right now main takes the first argument and hands it to form.OpenProgram. The result goes into opened, and opened together with steps decides whether stepping starts for --show-steps. A .zmm argument therefore goes through OpenProgram too, and that path is meant for programs. Rather than teaching OpenProgram to recognise rooms, I check the extension in main without regard to case. If the argument ends with ".zmm", I call form.LoadRoom and, when it succeeds, form.SetupScrollBars and form.CenterImage, so the window looks the way it does after any other room load.

A room opened this way must not count as opened. That keeps --show-steps from trying to step a room, so opened also requires that the argument is not a room. A failed room load simply leaves the window as it is. The task option is still handled afterwards. The usage comment at the top needs to mention the room form. A test, if main can be tested at all, should check that a .ZMM argument loads the room and does not start stepping.